The fuzz harness for the capture card's control codes sends READ_PICTURE and WRITE_PICTURE requests whose client-buffer address, the word at byte 16, is just fuzzed bytes. Now that the driver handles picture transfers, such an address almost never names client memory. The real copy paths and the driver's handling of a bad buffer therefore go mostly unexercised. The harness should steer each transfer to one of three kinds of buffer: a mapped client buffer big enough for the largest picture, a client buffer already given back, or an address in the kernel's range. Both the success path and the refusal paths then get coverage.

Today each control in an input gets its input bytes copied from the fuzz data. TameRawWrites adjusts some of them, and then ControlAsync queues the control on the handle. Nothing touches the client-buffer word of a picture transfer. The catalogue now expects an all-zero transfer record to be refused with STATUS_INVALID_PARAMETER rather than reported as not built, so the driver really reads that record. With a random 32-bit address, the transfer lands in unmapped or meaningless memory nearly every time. The fuzzer then never drives a full-sized copy into a valid client buffer, and it has no dependable way to reach the freed-buffer and kernel-address cases.

I'll add a second tamer, run after TameRawWrites, that acts only on IOCTL_ZORV_READ_PICTURE and IOCTL_ZORV_WRITE_PICTURE inputs of at least 20 bytes. Byte 16 modulo 3 picks the kind of buffer. A remainder of 0 gets a whole buffer and 1 gets a freed one. Otherwise the fuzzed word is kept with its top bit forced on, which puts it in the kernel's half while the fuzzer still varies the rest. I prefer this to one fixed kernel address because it still lets the fuzzer move the pointer around. The two client buffers are made once in LLVMFuzzerInitialize, not per input, so nothing is allocated or leaked per run. The whole buffer holds 1024 × 576 × 3 / 2 bytes, which I take as the largest picture in a 4:2:0 layout. The gone buffer is 4096 bytes, allocated and at once handed back with FreeUserBuffer, so its address is known but no longer mapped. Both pointers live on the Card so the tamer can reach them through g_card.

Some edge cases need care. The address is stored as a 32-bit ULONG, so the buffers are truncated through uintptr_t. If AllocateUserBuffer can return addresses above 4 GiB, the whole and gone cases would quietly become something else, so I need to check where the user-process model places its buffers. Inputs shorter than 20 bytes are left alone, since word 4 is not there. Only the low byte of word 4 chooses the case, so bytes 17 to 19 matter only in the kernel-range case. The file's header comment should also describe the three kinds of transfer.

The harness's invariants still apply: every request completes exactly once, and the kernel layer sees no fault of the driver's. Under them I expect whole-buffer transfers of a valid record to finish without a driver fault. Transfers to the gone buffer or a kernel address should fail cleanly, not fault, and all-zero records should still be refused as the catalogue says. If the card model counts any of these as client misuse, that should show up in the separated tally and not as a driver fault.